CSV export is slower than it needs to be. For every cell, deciding whether the field must be quoted scans the text several times, and exports call this for every cell. Make the check cheaper for large tables. Quoting results must not change.

Right now `Csv::quoteField` decides whether a field is plain by calling `contains` four times: for the separator, the double quote, `\n` and `\r`. Each call can walk the whole string, so a plain field, which is the common case, gets scanned four times. Since exports run this for every cell, that adds up. I'll replace the four calls with a single `std::none_of` over the characters. It checks the same four conditions in one lambda that captures `separator`, so the work is one pass that stops at the first character needing quotes. That needs `<algorithm>`.

The behaviour has to stay the same. An empty field is still plain and comes back unchanged. If the separator is itself a quote or a newline, the outcome should still match, because each character is compared against the same set as before. The escaping branch below the check is untouched. A test should pin down the plain passthrough and quoting when the field contains the separator, a quote, LF or CR. It should also cover a custom separator and the empty string.